A USB stick mounted at a path that is not valid UTF-8, such as a Latin-1 "café" folder, cannot be worked with today: listing, scanning, cleaning and ejecting all go through the text path, which cannot reproduce the real bytes. The device should show a readable name and still operate on the exact mount path.

Today LocalUSBDevice keeps only `path`, a QString taken from the mount table. Every operation on the volume turns it back into bytes, probably with QFile::encodeName. For a mount point whose bytes are not UTF-8, that round trip gives a different path, so the system acts on a folder that does not exist. I could store the bytes alone, but the UI, `id` and `name` need readable text. So I keep `path` as the display form, decoded the way people read it, and add a `nativePath` QByteArray that is filled only when the text cannot give the bytes back. A single `fsPath()` accessor returns nativePath if it is set and otherwise encodeName(path), so ordinary sticks carry no extra data.

Callers need to move to fsPath. fileSystemSizes will now take bytes, and deviceContaining will probably take them too. The mount parsing has to keep exact mountPointBytes and sourceBytes. Tests should check that a Latin-1 mount is listed with name "café" and fsPath equal to the raw bytes. They should also check that the UTF-8 path that reads the same is found on no volume.